Several files in the loudness-balancing code and its tests do not match the project's formatting style. Some lines are longer than the column limit, and trailing comments are aligned unevenly. This makes diffs noisy and means a formatter check would probably flag them. The wanted outcome is that these files conform to the style with no change in behaviour.

In this test file, two statements run past the column limit. One is the single-line loop that fills the 60 Hz sine at 0.9 amplitude over 31250.0. The other is the `reach` computation in the Balance test, which adds `Ebur128MomentaryMax` to `20 * std::log10(BalancePeakSample() / Peak)`. The other files have the same kind of problem: overlong `std::lround` and `ebur128_add_frames_short` calls, an `EXPECT_NE` with its streamed message, a filter coefficient array, two `Failure` messages, and trailing comments in the headers whose alignment has drifted. This looks like output that the formatter would rewrite, so I am applying its wrapping rather than reshaping the expressions by hand.

I won't touch any tokens. The loop body moves onto its own line without adding braces, and the sum breaks after the `+`. The expressions and the messages must stay exactly the same, because the tests compare loudness values and search the error text. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files alone. Other sources probably need the same pass, which is still worth a check.